The practice-server menu entry reaches directly into the main POP3 window. Starting the practice server should still fill its address into the host field and move focus there, and choosing guidance should still show the text. The control should work without depending on the whole main window.

Right now TPOP3Main::BuildMenu constructs TPracticeServerControl with a reference to the main window and the server menu. The control can probably reach into TPOP3Main freely. That ties it to this one window and makes it hard to test on its own. I want the control to take the menu plus a normal QObject parent, so ownership follows Qt rules. It should report what happens through signals: GuidanceChosen for the guidance text, and ServerStarted carrying the address.

In BuildMenu I connect GuidanceChosen to ShowGuidanceText. ServerStarted goes to a lambda that sets HostCombo's edit text to the address and calls FocusHostField. That is presumably what the control did directly before, but I still need to check. I also need to update the control's constructor and header, and strip out any remaining calls into TPOP3Main. A test should build the control with a bare menu and check that starting the server emits ServerStarted with the right address. It should also check that choosing guidance emits GuidanceChosen with the text, all without a main window.